The log field table records only each field's name and kind. Consumers such as reports or grids have no way to know how wide a Text column can get. Each Text field in the log layout should carry the longest text the decoders can produce, counted in displayed characters rather than bytes, so consumers can size columns up front.

Today `FieldDef` holds just `name` and `kind`, and `kLogFields` lists the 26 log columns that way. Anything laying out a report or grid has to guess Text widths or measure the data at runtime. The decoders already bound what they write into Data, Hora, Causa, Mapas, Reles Ativos, Erros and the "2" variants, so that bound belongs beside the field definition. I'll add a `max_length` member that defaults to 0, so Real and Integer entries keep their two-value initializers unchanged and read as "no limit applies." Data and Hora get 11, Causa 71, Mapas 15, the relay fields 40 and the error fields 88. The duplicated fields share limits with their originals.

The unit needs care. The text is Portuguese and may contain multi-byte UTF-8, so the limit counts code points, not bytes, and the comment has to say so. Consumers probably still need a look to make sure they count code points. A test should pin each Text field's limit against the longest string the matching decoder can emit, and check that every non-Text field has 0.